The editor tests check a refused database write twice, in two places. One test breaks the shift entry with a CHECK constraint and a 5000 quantity. A separate test breaks the timesheet with a hand-built trigger. Several test files copy the same create/drop trigger SQL, and when an assertion fails mid-test the trigger is left behind. I want one table-driven test that covers a refused shift entry, a refused new timesheet line and a refused timesheet cell update. In every case it should prove that nothing is stored, that the window keeps what was typed, and that the same press saves once the refusal is lifted.

Right now databaseErrorKeepsWindow adds a small_kol check constraint to accounts_dep.smena and types 5000 into Edit3. It then checks that the window stays open, that Edit3 still says 5000, that the message names small_kol, and that no entry and no h_tabel row exist. A second test, timesheetFailureStoresNothing, has two rows: a new line refused and a cell update refused. It creates a plpgsql function and trigger that raise 'табель закрыт' on h_tabel, presses save, drops the trigger from inside the modal callback, presses save again and checks the saved result. The two tests share almost all their steps. The only real difference is which table refuses the write.

Cleanup is the fragile part. Each test creates and drops the trigger and function by hand. If a QCOMPARE fails inside the modal lambda, the drop never runs. The trigger then stays in the shared test database and breaks every later test. The journal-deletion test and the product-deletion test in other files copy the same SQL. So I want a small RAII guard in the TestDb helpers, RefusedWrites. Its constructor creates a trigger on a given table with a fixed message, and its destructor drops the trigger. A static message() lets assertions match the text without repeating the literal. The constructor uses "create or replace function" and the destructor uses "drop trigger if exists", so setup and teardown tolerate leftovers. The function stays in place, which is harmless.

One trigger works better than a constraint because it refuses any write to any table in the same way. A constraint tied to one bad value only covers smena. With the trigger, the test can type an ordinary quantity of 5 and the same inputs work for every row. The merged test takes two columns: the table to refuse and whether a timesheet line already exists. That gives three rows: smena refused, a new h_tabel line refused, and an existing h_tabel cell refused. For the existing line I seed the worker's March line with day 6 at 2, so saving has to update instead of insert. I hold the guard in a unique_ptr so the callback can reset it partway through, and I reset it again after the click so it is gone even if the callback exits early.

The test should pin down several things. After the first refused press the window is still visible. The quantity, hours and worker name fields still read "5/8/Петров П.П.". Nothing was written anywhere, which I count as the number of entries plus the h_tabel rows with d5 set. If smena accepted the entry but h_tabel refused, that count shows a half-saved state. I also want exactly one dialog, and its text must contain the guard's message.

Then, once the refusal is lifted, the same button closes the window. After that there is one entry, the day cell holds 8, and there is exactly one h_tabel row. That last check matters for the existing-line row: a retry must update the seeded line and not insert a second one.

Finally, the other test files move to the guard, with scoped blocks or unique_ptr, and assert on RefusedWrites::message() instead of 'табель закрыт'. I also drop the standalone timesheet test.